Opening a very large survey document is slow, and while it loads the user gets no sign of progress and has no way to stop it. Today every record is copied from the file into a temporary buffer before it is decoded, even when the bytes already sit whole in memory. We want large files to read with less copying, and a window running the load in the background should be able to show how many of the expected records have been read and to cancel the load. A cancelled load must leave the open document untouched and must not show any message.

Right now `Reader::ReadRecords` calls `ReadImage(m_source, image, m_block.recordSize)` for every record. That fills a local `std::array` of `kRecordImageSize` bytes, and then `DecodeRecord` runs on that array. So every record is copied out of the source into `image` before it is decoded. There is also no hook for outside code. The loop runs until the count is reached or the source is empty, and no one can watch it or break into it.

The source side is getting a `Next(size, scratch)` call that returns a span. A `MemorySource` returns a subspan of its own data. A `FileSource` now keeps its own read buffer instead of a stdio `FILE*`, and it returns a view into that buffer when the request fits. When the request is larger than the buffer, it falls back to reading into the scratch span. I will switch the record loop to use `Next` with `image` as the scratch. When the span has exactly `kRecordImageSize` bytes, I decode straight from `bytes.first<kRecordImageSize>()`, and no copy is made. Otherwise the image is short: older versions wrote smaller records, or the file was cut inside the last one. In that case I copy the bytes into `image` unless they are already there, which they are when the scratch was used, then zero-fill the rest and decode from `image`. That keeps the old padding behaviour. The rule that a record counts as complete only when `bytes.size() == size` stays the same. I take `m_block.recordSize` once into `size` so the comparisons read clearly.

For progress, `Reader` takes a `ReadProgress*` that may be null. Its atomics let a UI thread poll it while the read runs on a worker thread. When the header carries a count (`counted`), I publish `recordsExpected` before the loop starts. Every `kProgressStep` records (4096) I store `recordsRead` and check `cancelled`. Checking on every record would cost atomic traffic for nothing. If the flag is set, `ReadRecords` returns false. This check happens only at a step boundary, so a flag set in advance still stops a file of 4096 records or more. A smaller file simply finishes.

`Run` now has to tell a cancel apart from a broken file. When `ReadRecords` fails and the progress object says it was cancelled, it returns a new `ReadStatus::Cancelled`. Otherwise it returns `InvalidFormat` as before. Because the return happens before `TellIncomplete` and `Commit`, the store is left as it was and no prompt is shown. `LoadDocument` reports only `InvalidFormat`, so a cancelled load stays silent there too. `ReadDocument` and `LoadDocument` each gain a defaulted trailing `progress` parameter, so existing callers still compile. The header gets the `ReadProgress` struct and the new enum value.

One edge case needs care. A span that comes from the file buffer is valid only until the next `Next` call, so it has to be decoded before the loop moves on, and it is. A cut last record can also come back through the buffer path, which is why the copy is needed before padding.

The test should write more records than the file reader's buffer holds, with some records carrying non-zero spare bytes. It should load the file from disk and check that it writes back byte-identical. Then it should load again with `cancelled` already set, and expect `Cancelled`, the previous store unchanged, and `recordsExpected` equal to the record count. Finally it should cut 700 bytes off the end and expect `Ok`, `incomplete` set, all records read, and one fewer counted complete.